The WAV and AIFF readers each walk their chunk lists with their own copy of the same logic. Both read an eight-byte header, take the body position, check a chunk's minimum size, read a capped prefix of its body, and skip past it with even padding. The only real difference is byte order. Any fix to the skipping rule or the end-of-file check has to be made twice and can drift between the two. I want one shared way of walking chunks that both readers use, with the files they accept and the error messages they give unchanged.

Today `read_wav` and `read_aiff` each run a loop bounded by `CHUNKS_MAX`. On each pass the loop reads an eight-byte header with `read_exact` and decodes the size with `le32` or `be32`. It notes the body offset with `ftell` and compares the name with `memcmp`. At the bottom, both loops repeat the same guard. If the size is larger than what remains of the file after the body, or the `fseek` to body plus size plus the odd padding byte fails, the walk ends. The format chunks share a second pattern: reject when the size is under a minimum, otherwise read `min(size, cap)` bytes into a zeroed buffer. The WAV "fmt " read uses 16 and 40, the AIFF "COMM" read uses 18 and 22, and "SSND" uses 8 and 8.

The need is only that this is written out twice. I plan to pull it into a few small free functions in this file. A `Chunk` record holds the four-byte id, the decoded size and the body offset. `next_chunk` takes a big-endian flag, reads the header and fills that record. `is_chunk` compares the name. `read_body` checks the minimum size and reads the capped prefix. `skip_chunk` carries the past-end check and the padded seek. I prefer plain functions over a reader class with state: the loops keep their shape, the early returns that set `reason` stay where they are, and the readers keep their own `pcm.file` and `file_size`.

The AIFC case needs care. Right now COMM accepts 18 bytes, reads up to 22, and only later, inside the `aifc` branch, rejects a size under 22. With `read_body` the minimum becomes `aifc ? 22 : 18`. A short AIFC COMM now fails before channels and rate are written into `pcm`. The message "broken AIFF format chunk" is the same, and `pcm` is abandoned on that path anyway, so nothing a caller sees should change. For SSND, `read_body` with 8 and 8 matches the old `size < 8 || read_exact(..., 8)`. After that check `c.size - 8` cannot wrap, and the `skip > c.size - 8` test stays as it is.

There is one slight difference in `next_chunk`: it returns false when `ftell` gives a negative offset, which now ends the loop. Before, a negative body offset would carry on into the skip check and the seek, which would most likely fail and break the loop anyway. The result is the same "no ... chunk" reason. `skip_chunk` keeps the unsigned comparison against `file_size - c.body` and the `(c.size & 1)` padding exactly. In `read_wav` the `bits` variable goes away because `check_format` can take `le16(fmt + 14)` directly. The same applies to `be16(comm + 6)` in AIFF. The "data" frame count and the extensible-format tag lookup (`c.size >= 40`) keep their logic and now read `c.size` and `c.body`.

No callers outside these two readers should need to change, since the entry points keep their signatures. Whoever dispatches on "RIFF" versus "FORM" probably stays as it is, though I still need to check that nothing else parses chunks by hand and could use the same helpers.

Tests should pin down that behaviour holds. I want an odd-sized unknown chunk before "fmt " and before "COMM", so the padding byte is skipped correctly. I want a chunk whose size runs past the file end to give "no WAV format chunk" or "no AIFF sample data" as appropriate. A "data" chunk with an unset, oversized length should be clamped to the file's end. I want an extensible WAV with a float sub-format, and a WAV fmt chunk of exactly 16 bytes. For AIFC, a 20-byte COMM must be rejected as a broken format chunk while a 20-byte COMM in plain AIFF is accepted. Finally, an SSND chunk whose offset field exceeds its size must end without sample data.